The /metrics endpoint is built into the service class itself, unlike the console and Modbus fronts, which are objects of their own. It should be a separate front that depends only on what the plant offers, so it can be tested against a fake plant.

Right now Service answers /metrics from its own HTTP handler. ServeMetrics keeps the cached text, its timestamp, the waiting answers and a one-thread Background maker as Service members. It copies each serving unit into UnitFigures, renders the plant-wide families with PlantMetrics, and has the unit families written off the loop. That ties the endpoint to Service's internals. The destructor also has to reset metricsMaker_ by hand before anything else. I want the same behaviour in a front built like ConsoleFront: constructed in Start with the loop, the plant and the HttpFront, and registering its own handler that declines every path except /metrics. Service's handler then drops that branch.

To make this work, Plant needs two new calls. Figures returns the per-unit copies, and WriteMetrics writes the plant-wide families into a MetricsText. UnitFigures moves into the plant header. FakePlant gets stubs for both. Once the maker lives inside the front, the manual reset in ~Service goes away. I still need to check that destroying the front through member order joins its thread before anything that thread's job touches is gone.

Tests should pin down that only GET is accepted, that fresh text is shared, and that concurrent askers all wait for a single build.